This test file carries its own private helper that polls for a simulator's serial link to appear. Other tests probably need the same wait, and keeping separate copies of it invites drift. The fleet test should use the shared polling wait instead of its own copy.

The Fleet test spawns one sim_program per port and then calls wait_for_link, a local function that runs lstat on the link path up to 500 times with a 10 ms sleep between tries. It uses lstat, so it reports success once the symlink itself exists, whether or not its target resolves yet. The helper has nothing specific to the fleet in it. It is a generic "wait until this path exists" loop. I want to drop it and call the common wait_for_file helper. I assume that helper lives in a shared test header this file already includes, and I still need to check that.

There is one edge case. If wait_for_file uses stat rather than lstat, it follows the link, so it only succeeds once the pty target is live. That is probably what the test wants anyway, but I should confirm the timeout is at least as generous as the local five-second budget. Once the call site is switched, the stat and thread includes may become unused here. The existing ASSERT_TRUE on every port stays in place as the check that each link appears.